The frame counter in this checking program notices a new frame only when the front buffer's pixel pointer changes. Once the display can show a frame without swapping buffers, such frames would go uncounted. The count should include every frame the display shows.

Right now the check lambda keeps lastFront, the front buffer's pixel pointer, and bumps frames whenever FrontBuffer()->pixels.data() differs from it. That works only while every shown frame comes from Flip swapping front and back. The display is about to get ShowChanges, which shows the back buffer without swapping, so both buffers hold the same frame and the pointer stays where it is. Such frames would look like no frame at all. The display will also keep a flips_ count with a Flips() accessor that rises on both Flip and ShowChanges.

So I store the last Flips() value as a uint64_t and count a frame whenever it moves. I still read FrontBuffer() for the picture itself, because only the counting is broken. The benchmark and the paced-pass driver count frames by pointer in the same way and need the same switch. The display test should pin down that Flips() rises by one on each ShowChanges, including a call where nothing differs.